While photos are being imported, the progress dialog shows a preview of each picture. The dialog currently decodes every picture a second time on the GUI thread just for that preview, even though the background workers have already decoded it to make the thumbnail. On large batches or big files this makes the import slower and the dialog less responsive. The preview should come from the work the import already does, at a size that fits the dialog's preview area, and it should appear once that picture has actually been processed.

At the moment `prepare` runs on the worker pools and makes two temporary files, a thumbnail and the photo. For JPEG sources it decodes straight at the thumbnail size and copies the source bytes as the photo. For other formats it loads the full image, scales it for the thumbnail, and re-saves it as JPEG. The collecting loop in `importPhotos` calls `callbacks.progress(i, source)` before waiting on `results[i]`. The dialog's callback then calls `pictureSize` and `loadPicture` on the source again to fill `ImgX1`. So every picture is decoded once more on the GUI thread, and the preview can show up before that picture's preparation has finished.

The cleanest fix is to make the preview part of what `Prepared` carries. The caller passes the size of its preview area through the import options, and each worker gives back a small `QImage` scaled to fit that box with the aspect ratio kept. For JPEG, decoding twice in the worker would waste the cheap scaled decode. Instead I decode once, at whichever of the preview and thumbnail sizes is wider, and derive both from that one image. A small helper that skips scaling when the size already matches avoids a needless resample in the common case. For non-JPEG sources the full image is already in memory, so the preview is just one more scaled copy of it. I considered keeping the GUI-side decode and only moving it elsewhere, but the workers already hold the decoded pixels, so handing them back costs almost nothing.

The progress call has to move after `results[i].get()` so the preview exists when the callback runs. This also means the progress index now marks a picture that has finished preparing rather than one that is about to be waited on. The callback signature gains the image, and the source argument stays so existing callers can keep using it. The dialog sets the options' preview box from `ImgX1->size()` and simply shows whatever image it gets. While I'm in the loop setup, the unused `promises` vector can go.

There are some edge cases. When no preview box is given (an invalid `QSize`), no preview is computed and the image is null, so a caller that doesn't care pays nothing. In the JPEG path I now check the decoded image for null before saving the thumbnail, so a failed decode fails early and plainly. The exception path and every early return before the preview is set hand back an empty preview. Items skipped after `stopped` just drop theirs. Previews for results not yet consumed are held in their futures. They are bounded by the box size, so memory should stay modest even for long lists, though this is probably worth keeping in mind. The size reduction of large photos later in `prepare` does not touch the preview, which is right because it is made from the decoded image, not the file.

Beyond this file, `ImportOptions` needs the new box field and `ImportCallbacks::progress` needs the extra image parameter. Any other callers of `importPhotos` or of that callback still need a look so they compile and pass a sensible box or none.

A test should pin down a few things. With a box, `prepare` returns a preview whose size equals the source size scaled into the box with the aspect ratio kept, for both JPEG and non-JPEG input. Without a box the preview is null. The thumbnail keeps exactly the thumbnail size whether the preview is larger or smaller than it. Finally, the progress callback is called once per source with that source's preview.